When several gauges on one board share the same DeviceName and serial number, a saved Own-data backup cannot tell which unit it came from. Ready could then accept the wrong gauge as the backup's owner, and the messages name the unit too vaguely to help. The backup should also record which port its gauge was on. It must refuse a gauge on a different port, name the port when it describes the backup, and still read older backup files. The form also needs a reliable way to tell whether the file on disk is still exactly the backup it wrote.

Today the backup file is at version 2. After the magic and version it holds the state, the time taken, a 32-byte DeviceName, the serial number and the manufacture date, then the area start, data size and data. `Read` accepts only versions 1 and 2 and picks `kLayout1` or `kLayout2` for the offsets after the serial number. `SameUnit` matches a gauge by start, size, DeviceName, serial and date. A board with units that are alike in DeviceName and serial number (and perhaps date) defeats this: a backup taken from one unit passes `SameUnit` against its neighbour. The one thing that tells them apart is the port the gauge answers on. So the identity gains a `port` string, and the file has to carry it.

I bump `kVersion` to 3 and put a 16-byte port field right after the date. That gives `kLayout3` with port at 64, start at 80, size at 84 and the header at 88. `LAYOUT` gains a `port` offset, with 0 meaning absent, the same way `date` already uses 0 for version 1. Choosing the layout in one function, `LayoutOf`, beats nesting more ternaries at each use. The version test becomes a range, 1 through `kVersion`, so the next bump does not need the test edited again. Reading the date now keys off `at.date == 0` rather than `version == 1`, which keeps the rule in the layout and not scattered through the code. Version 1 and 2 files read with an empty port, and `Write` always writes version 3.

The DeviceName already had inline copy-and-pad code on write and an `strnlen` read. The port needs the same handling, so I pull it into `PutText` and `GetText`. Both fields keep at least one terminating zero: the copy is capped at bytes minus one. A port name longer than 15 characters is therefore cut short on disk. I accept that, since port names are short. `strnlen` bounds the read when the stored field happens to fill all its bytes.

For matching, an empty port on either side matches anything, as DeviceName already does. An old file, or a gauge whose port is not known, should not be refused for lacking a port. When both are known and differ, `SameUnit` says no. `Describe` adds ", port X" only when there is a port, so old backups read as before.

The form is changing too. It now builds the file record from the gauge identity, writes it, and only then adopts it. Before marking the file written back, or rewriting it, it must know the file on disk is still its own, not one another form or unit put in its place. That calls for a whole-record comparison: `SameFile` compares pending, taken, every identity field including the port, start and data. Comparing data alone is not enough, because two units can hold equal bytes. Comparing the identity alone would miss a re-save. The form side also has to fill `id.port` from the current serial port when it reads the identity. That belongs with this change, but it sits outside this file.

Tests should pin down several things. A version 3 round trip must keep the port, and a port longer than 15 characters must come back cut short. A version 2 file must still read with its date and an empty port, and a version 1 file with neither. A version beyond 3 and a file shorter than the 88-byte header plus four must be refused. `SameUnit` must reject differing non-empty ports and accept when either side is empty. `Describe` must show the port only when one is set. `SameFile` must turn false when any single field changes.